The bypass-check source does not match the layout the rest of the validator is moving to. Some statements are wrapped early even though they would fit on one line at the project's column width, some argument lists break in odd places, and two blank lines sit where one belongs. I want the file laid out the same way as its neighbours, with no change in behaviour, so that running the formatter leaves nothing to change.

This file only needs layout fixes. In PassesThrough, the early return after a failed rig.Render sits on its own line, but it fits on the same line as the if, which is how the reflowed neighbouring files handle short bodies of an if without an else. In BypassChecks, the report.Check for the bit-for-bit pass-through and the AudioUnitSetProperty call that turns bypass back off both break earlier than the width allows. I'll refill them so each line carries as many arguments as fit before the continuation. There is also a doubled blank line between the NotifyCount struct and PassesThrough, which should be a single one. The neighbouring files are getting the same treatment, so this is probably one pass of the project's formatter across the validator sources and not hand edits.

The meaning must not move. The ternary chain that builds problem, the order of the set, read-back and pass-through steps, the block sizes of 137 and 512, and the check text all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The bypass checks should report the same results on the same unit as before, and running the formatter again afterwards should leave the file unchanged.